The trainer learns person-name roles from the gold text but learns nothing about place names. So the place recognizer's role transition table never reflects the training corpus. Gold places that segmentation splits into several words should be labelled with the roles the place matcher reads, and that labelling should be reported, so a place table can be estimated from real data.

The header exposes person roles and `AssignPersonRoles` only. Places the path splits apart carry no role, so a place transition table cannot be estimated the way the person one is. I'll mirror the person design. There is a small role enum holding the matcher's numbers for LH/LM/LT/LY and FH/FM/FT, a gold-place span with a `foreign` flag, and a function mapping path words to roles. A place gets roles only when the path's word edges match both its begin and end and it spans more than one word. A single word means the dictionary already knows it. The bytes before the last word must fit the matcher's limit, 6 for a Chinese place and 10 for a transliterated one. Otherwise every word stays A.

Counting bigrams also needs a row rule. When a new place starts (LH, LY, FH) right after one ends (LT, LY, FT), the earlier tag is context, so that row should be A. Otherwise it is the previous tag. Other parts of the change still to do are per-sentence gold places in the trainer, a foreign-place test, a flag to keep single-use places out of the dictionary, and summary counters. Tests should fix the boundary cases: a place crossing a word edge, a one-word place, exactly 6 against 8 bytes, exactly 10 against 12 bytes, and the transition restart after LT or FT.